SetVolume writes the volume into the JSON request with printf, so a volume of infinity or NaN produces text JSON cannot hold, and a host whose locale uses a comma decimal separator produces an unparsable number. The plug-in drops such requests silently with no answer. Every SetVolume call should yield a request the plug-in can parse.

Right now SetVolume formats the float with snprintf and "%.2f" straight into the body. For infinity or NaN that prints words like "inf" or "nan", which are not valid JSON. Under a locale whose decimal separator is a comma, it prints something like "0,50", which breaks the object. The plug-in cannot parse any of these, and it drops the request without replying, so the caller gets no answer. I want the sanitising in a small helper next to Typed, so SetVolume stays a plain string build. The helper maps NaN to 0.0 and clamps everything else to ±FLT_MAX with fmin/fmax, so infinity saturates at the largest float. Clamping to 0..1 here would also work, but the plug-in already clamps to that range, and keeping the full range changes the client's behaviour less. After formatting I replace any ',' with '.' rather than change the process locale, which would affect the rest of the host.

The test should send +infinity, −infinity and NaN. It should check that each queued message parses and that its "volume" reads as FLT_MAX, −FLT_MAX and 0.